The synthetic playback recordings can't currently describe a QOR file where only the first GPS record has a valid fix and every later one reports no fix. Every numbered GPS record is stamped with status 'A'. Playback tests need a recording where the fix is valid once and then lost. That lets them check how the player and its side-data callbacks handle records whose fix is void, while the numbering that tests use to identify records stays as it is.

Right now `NumberedRecord` builds a GPS side record whose latitude seconds carry the record's number, and it hard-codes `gps.status = 'A'`. `SidePacket` takes only the container. For QOR it returns that record and increments the counter. For ".264" files it alternates between a G-sensor payload and a GPS payload. So the fixture has no way to ask for anything other than a valid fix.

I'll add a `status` parameter to `NumberedRecord` and have `SidePacket` take the whole `PlayRecordingSpec` rather than just the container. That way it can read a spec option, `only_first_fix`, which probably has to be added to the spec struct in the fixture header along with a default of false. I'm passing the spec rather than another bool argument so any future per-run options can reach the record builder without changing the signature again. The rule itself: when `only_first_fix` is set and the number is above 0, the status is 'V'; otherwise it is 'A'. Since `number` keeps counting across every run and channel of the recording, only the very first numbered record, number 0, keeps a valid fix, not the first of each run. The number still advances either way, so `SideNumber` identification is unaffected.

The ".264" branches don't use `NumberedRecord` and stay as they are. The call site in `MakePlayRecording` now passes `spec` instead of `spec.container`. A test should build a QOR recording with the option on and check that the records arrive in order, that record 0 has status 'A', that all later ones have 'V', and that the option being off leaves every record at 'A'.